The parameter file functions and the main window find the program folder on their own, and dialogs fetch a process-wide prompter singleton. That means the tests can't easily pin down which folder a window or a key lookup reads from. They also can't ensure that every prompt goes to the fake prompter the test created. I want the parameter-dialog tests to be explicit about where configP.ini is read and written, and which prompter answers. Every load, save and key-name lookup in them should name the temporary program folder, and every window should be built on the test's own prompter.

Right now the parameter dialog tests call SaveParamTable(table), LoadParamTable(true, table) and KeyCodeByName(name, table) with no folder argument. They construct MainWindow with no arguments. The TempProgramDir created in init() only works because ParamFilePath() finds the program folder implicitly. Likewise the FakePrompter only receives questions if Prompter::instance() somehow resolves to it. In the dialog code, chooseTextFont, chooseListFont and okClicked all go through Prompter::instance(). Both dependencies are hidden global state, and a test can't see or control them from its own setup.

The parameter-file layer is being reworked so that ParamFilePath, ReadKeyTable, KeyCodeByName, LoadParamTable, SaveParamTable and LoadRepairedParamTable all take a ProgramFolder. The dialog will take its prompter from mainWindow->prompter() and the folder from main_->folder(). For that to hold together, MainWindow has to receive both pieces when it is built. So this test file needs to pass dir->folder() into every parameter-file call and construct windows as MainWindow(*prompter, dir->folder()). That includes the second window, "started", in the startup-warnings test, which enqueues its Ok and Cancel answers on the same fake prompter.

I could keep a global folder and a settable singleton and just configure them in init(). That would leave the old hidden path alive, and a test that forgets to reset it would leak state into the next one. Passing the folder and prompter explicitly makes the dependency visible in every call. It also lets the compiler find any call site still relying on the implicit folder, because the old signatures won't exist anymore. I'd rather have that breakage than a silent fallback.

A few edge cases need care. KeyCodeByName repairs a file that is missing the key line: when ReadKeyTable returns 0 it loads the table, saves it and rereads it. All three steps must use the same folder, otherwise the repair could write to one place and read from another. ParseKeyNameLines currently reports a bad code against ParamFilePath(). Now the path is computed once in ReadKeyTable and passed down, so the error names the file that was actually read. The DocumentsTab constructor also changes to take the settings and prompter instead of a null parent plus a settings pointer. That needs a look wherever else DocumentsTab is built.

Other things have to change alongside this. The unit tests for the parameter file and key table need the same folder argument. MainWindow needs the new constructor and must expose prompter() and folder() so the dialog can use them. Any startup code that builds MainWindow has to supply the real prompter and the real program folder. ParamsDialog gets a prompter_ member, initialised from the main window.

The tests should still pin down the behaviour they did before, now against an explicit folder. A table saved to dir->folder() must show up in a freshly opened dialog. Restoring defaults must write DefaultParamTable() to that folder. OK must persist the autosave period, hotkey and font values there, with the font charset and the other font kept. The startup window must report bad values through the injected prompter. The sixteen key names must map through KeyCodeByName(dir->folder(), …) to nonzero codes that round-trip with the Qt keys. If any prompt reaches a real dialog instead of the FakePrompter, the queued answers will go unconsumed and the assertions on prompter->asked will fail. That is exactly the check I want.